The parallel-writing test that compares one worker against four is hard to read. It keeps parallel arrays of lines, trees and summaries indexed by run, builds the pre-existing output file by hand, and compares summaries through a long pair of tuples. It should read as "one worker gives the same results as four", with the same coverage and clearer failure output.

Right now SameLinesStatusesAndTreeAsOneWorker loops twice per archive. Each pass clears `out`, creates `out/there` and writes "before" into `h3`, then extracts with 1 or 4 jobs depending on the run index. It stores lines, snapshot and summary into two-element arrays and makes three separate EXPECT_EQ calls. The summary comparison spells out complete(), files_written, refused and failed twice in make_tuple. The layout adds nothing, and the run index doubling as a job selector is easy to misread.

I will replace the loop with a lambda `run(jobs)`. It resets `out`, sets up the "before" file, extracts, and returns one tuple of lines, snapshot and the four summary fields. Then a single EXPECT_EQ(run(1), run(4)) covers everything, and gtest prints both tuples on mismatch. For setup I will use the new make_tree helper, which creates the root, the parent folders and the files from a Tree map. It replaces the create_directories plus write_file pairs here and in the other tests. The order matters: snapshot has to be taken inside the lambda, before the next call clears `out`. The pre-existing `there/h3` must still be present for both job counts so the overwrite path is compared. The check that at least 40 archives are covered stays.